A test that hangs today hangs the whole run, or fails in ways that give no clue where it stuck. A forked child that never ends blocks its parent forever. A child killed by a signal looks the same as a failed wait. A thread that misses its deadline still blocks the run when its future goes away. Hung tests should end the run promptly, naming the test and what hung, and a child's signal should be reported.

Right now RunInChild forks, runs the body and waits with waitpid, but it puts no bound on the child. It returns -1 both when the wait fails and when a signal ended the child, and an EINTR from waitpid also reads as -1. The thread helpers in the other tests use wait_for or wait_until on std::async futures. When the deadline passes they simply return false, but the future's destructor then waits for the body with no limit. A joinable std::thread would terminate the process instead, and the body may still be using a database that is about to go away. So returning false after a timeout can't end the wait.

My plan is to give each child alarm(600) before its body runs, so a hung child dies of SIGALRM. The body can still set a shorter alarm. In the parent, a failed fork returns -1 up front, waitpid is retried on EINTR, and a signalled child returns 128 + its signal. The durability test that kills itself with SIGKILL then has to expect 128 + SIGKILL rather than -1, and the header comment needs the new return values. For threads I'll add a noreturn AbortHung. It prints the current gtest suite and test name, when one is running, along with what hung, flushes stderr and aborts. Ends, RunThreads and the doze wait call it after their deadline, and RunThreads no longer needs the db to raise the error flag. One check that matters is that the killed child now reports 128 + its signal number.